The CAD processor roster and the image processor roster each carry their own copy of the same DLL bookkeeping: loading a plug-in from a path and rejecting duplicates by name, unloading by name, freeing everything, looking up by name or index, and listing loaded names. The copies have already started to drift, for example in how a null name is handled. I want the CAD processor roster to share that logic with the image roster, keeping its observable behaviour: same messages, same return values, same ordering of stored DLLs and paths. Then a fix made once applies to both.

Right now CQnCadProcessorRoster keeps two parallel arrays, m_dlls and m_paths, and manages them by hand. LoadDll allocates a CQnCadProcessorDll with nothrow new, copies the path into a std::string so Load gets a writable buffer, and deletes the object on load failure. It also deletes it if GetIpDll already finds that DLL name, reporting through MessageBoxPrintf or stderr depending on messageBox. Otherwise it appends to both arrays. UnloadDll, FreeAllDll, GetIpDll (by name and by index) and GetLoadedDllName all loop over m_dlls directly. CQnImageProcessorRoster has almost the same code, differing only in the class name in the stderr text and in a few null checks.

Because of that duplication, every tweak has to be made twice. The copies already disagree: the image roster's UnloadDll guards against a null displayName, while the CAD roster's does not. I want one set of helpers in a shared header, QnRosterDlls.h, that both rosters call. The bookkeeping in each CAD roster method then shrinks to a single helper call. The <new> and <string> includes are no longer needed here, because the allocation and writable-path copy move into the helper.

The two rosters hold different DLL types in their arrays, so the helpers probably have to be templates over the element type rather than work on a common base class. I'd rather not add a base class, because that would touch both DLL classes for no gain. The load helper needs the roster name to keep the prefix in "...::LoadDll() --Fail to allocate mem for new DLL" and "--Fail to load", so I pass "CQnCadProcessorRoster" as a string. The duplicate check used to call the member GetIpDll. The helper has to search the array it is given instead, and that must match on name exactly as before. Using a shared find helper for both is the obvious way.

Some edge cases need care. The old GetIpDll(const char*) returned NULL for a null name before touching the array, so QnFindRosterDll must keep that. GetIpDll(int) rejected negative and out-of-range indices, and QnRosterDllAt must too. GetLoadedDllName cleared the output array before filling it, and the names helper has to do the same. In the CAD UnloadDll I keep the call shape as it was: no null guard, and the "Cannot find %s to unload" message stays after a failed unload. Whether the unload helper copes with a null name still needs a look, since the image roster guards before calling it. The built-in checks in LoadDll and UnloadDll stay in the roster, before any helper is called. So do the resets of m_buildInRegistered after freeing.

The image roster gets the same treatment, so the helper signatures must fit both: arrays by reference, a const char* path or name, and the messageBox flag for load. Any other roster with this pattern should probably be checked too, so the helper does not end up used in only some of them.

A test should pin down several things. Loading a path whose DLL name is already present returns false and leaves both arrays unchanged. A failed load also leaves them untouched. After loads and an unload from the middle, m_dlls and m_paths stay aligned by index. GetIpDll(-1) and GetIpDll(count) return NULL, and lookup by a null name returns NULL. GetLoadedDllName replaces any previous contents of its output. FreeAllDll empties both arrays and clears the built-in flag, so a later load re-registers the built-in processors.